The serial port class still uses an inherited, component-style API: names like CommName, OpenComm, CloseComm, PortOpen, OnReceiveData and InputLen. Its defaults are COM1 at 9600 baud, which nothing here uses. I want the API renamed to plain, self-describing names, with defaults matching the module's line (no port, 115200). Every caller, including the session test fixture, should follow.

Today TComm exposes SetCommName, OpenComm, CloseComm, PortOpen, PortOpenError, OnReceiveData, SetInputLen and similar. The type's members are being renamed in its header to PortName/SetPortName, Open, Close, IsOpen, OpenError, OpenReason, OnReceived, OnHangUp, BytesPerEvent and ReadBufferSize. SetCommPort, which built "COMn" names, goes away. I'm renaming outright instead of keeping the old names as aliases. Aliases would leave two vocabularies in use, and the callers are few: TConnection, the comm tests, and this session fixture. The fixture only needs its calls updated: SetPortName with the module path, OnReceived for the byte callback, Open/IsOpen in SetUp and Close in TearDown. Its behaviour stays the same.

The comm test should pin down the new defaults: an empty port name, 115200 baud, BytesPerEvent clamping 0 and 5000 to 2048, ReadBufferSize treating 0 as 1, and "ttyUSB0" mapping to /dev/ttyUSB0. The open/close and failure tests keep their error texts under the new accessor names. Any other callers of the old names probably still need a look.